Opening a formatted RTF in the rich editor loses its paragraph layout. Centred titles, justified body text, right-aligned signatures, first-line and side indents, and space before and after paragraphs all show as plain left-aligned paragraphs. Saving the document writes them back flattened. The editor should display each paragraph's alignment, indents and spacing as the document gives them, and give the same values back when the content is read out, so that an open-and-save round trip keeps them. Plain text should still come back with default paragraphs.

Right now `setStyledContent` only handles characters. It turns off undo, clears the current document and walks the format runs, splitting each run at newlines into blocks and inserting text with a char format. Then it turns undo back on and moves the cursor to the start. `styledContent` goes the other way: it reads block char formats and fragment char formats but never looks at the block format. The reader now fills in `paragraphs` on `StyledText`, but the editor discards that data on the way in and never produces it on the way out. That is the whole loss.

Units are the first thing to settle. Paragraph measures in the document are twips, while `QTextBlockFormat` margins and text indent are in document units, which are pixels at 96 dpi. That makes 15 twips per unit. Going in is a plain division. Coming back out I round with `std::lround`, so that 480 twips becomes 32 units and returns as exactly 480.

For alignment on the way back, I check the horizontal mask. Center wins first, then Right or Trailing, then Justify, and anything else stays Left. Text indent, left, right, top and bottom margin map to first-line indent, left and right indent, and space before and after.

Applying the formats takes a separate pass after the text is in. I walk each paragraph run with `findBlockByNumber` and stop early if the block becomes invalid, which keeps a run that claims more paragraphs than exist from misbehaving. When reading out, I call `setParagraphFormat` for every block with whatever it carries. The new test expects plain text to come back with an empty `paragraphs` list, which probably depends on `setParagraphFormat` not storing default formats. That needs a look.

I also want to stop mutating the live document. Clearing it and then setting block formats through a cursor touches the editor's own document on every step. I would rather build a fresh `QTextDocument` off to the side with undo disabled, fill in text and paragraph formats, and hand it to the editor once. That probably also avoids whatever block format `clear()` would leave on the first block. Swapping documents has its own costs, though. The new document has to inherit the old one's default font, default text option and document margin, or the editor would suddenly look different. Ownership also needs care. `QTextEdit` deletes a document it created itself when another is set, but it leaves alone one that was set from outside, such as the one from a previous load. Holding the previous document in a `QPointer` before `setDocument` lets me delete it only if it still exists, with no double free. I parent the new document to `m_edit` so it has an owner from the start.

A test should load a multi-paragraph Chinese text with different formats on different paragraphs: centred with space after, justified with all three indents and space before, and right-aligned. It should find the document through `findChild<QTextDocument *>` and check the visible alignment and the 32-unit text indent. The search only finds one document if the old one really went away. Finally, the test should assert that `styledContent().paragraphs` equals what went in. A second test should check that plain text yields no paragraph formats at all.